The core reports that BASIC waits at READY even when the user has half typed a line, such as "PRINT 12" with no RETURN yet. Anything typed then lands on the end of that line. READY should hold only once RETURN has taken the line. It should hold again right after.

Today basicWaitsAtReady checks several things. No program, direct command or INPUT is running. No pending direct command is queued. No direct SYS is outstanding. The keyboard buffer count at Loader::kKeyboardCount is zero. Once typed keys have drained from the buffer into the screen line, every one of these checks passes, so a half-typed line still counts as READY. Text typed next would then be glued onto that line. The runtime state has no flag for a partial line. The screen itself does: the cursor column at $D3 and row at $D6, plus the screen page at $0288.

So I require that the cursor sits in column 0 of a row whose 40 cells are all blank ($20). I reject a row index of 25 or more, and any row that would run past the end of memory. This check is a heuristic, because a blank row at column 0 is what the KERNAL leaves after RETURN and READY.

The test paces frames on the rig clock. It first asserts READY. After typing "PRINT 12" and running frames, it expects false. After "\n", it expects true again. Both failures print the screen text.